MoveFile replaces a read-only destination file without complaint, because rename only needs write permission on the directory. WriteWholeFile already refuses to replace such a file. Moving onto a read-only file should fail with EACCES in the same way and leave it untouched.

Today MoveFile converts both paths to native form and calls ::rename. If that fails with EXDEV, it falls back to CopyAcrossFileSystems. POSIX rename checks only the parent directory's permissions, so a file whose owner made it read-only is silently swapped out. WriteWholeFile fails with EACCES from "open" in that case, which makes the two operations disagree. I want a check before the rename that asks about the destination itself. If ::stat succeeds and the target is a regular file, I use faccessat with W_OK and AT_EACCESS, so the effective ids decide and root still passes. When that check fails I return Errno("rename") and keep its errno, which should be EACCES. A missing destination makes stat fail, so a normal move still goes ahead. Directories and other non-regular targets are left to rename. Because the check comes first, it also covers the cross-filesystem copy path.

The existing read-only test runs as an unprivileged user in a child process, so I can extend it. After the write is refused, the child creates g.txt, moves it onto f.txt, and expects EACCES. The parent then checks that f.txt still reads "old" and that g.txt remains. The expected directory listing has to include g.txt.